The test support code that describes decoded screens for failure messages gets its colour indices and role names straight from the program's own colour definitions. If the program changes a colour, the tests change with it and cannot notice that anything went wrong. The tests should state for themselves which colour each role is meant to be, and the screen descriptions should name colours by those test-side roles. That way the tests check the program instead of echoing it.

Today this file includes "simulation/colours.h". `plain_blank` compares a cell's background to `colours::background`. `colour_name` builds a static map from the program's role constants (background, text, credit, note, highlight, time taken, error) to names, and the legend in `describe_whole_screen` names the background through it. The expectations and the failure output are therefore defined by the code under test. I am moving everything onto a test-owned header, support/expected_colours.h, which the other support files and tests are switching to as well. It provides `expected_colour::background` and friends, plus a `colour_roles` table of index and name. I considered keeping a local map keyed by the new constants. A shared table is better because the names are then written once, next to the values, and a new role shows up in the descriptions without this file changing.

`colour_name` becomes a linear scan over `colour_roles` that returns the number with the role name in parentheses, or just the number when nothing matches. The output format stays the same. If two roles ever share an index, the first entry in the table wins, so the table's order matters, and I should check it. The header comment that says colours are named by the program's roles needs updating too. A test should pin down that `colour_name` of each expected role gives "N (name)" and that an unknown index gives the bare number.